The "Select Images" page keeps its list of pictures to export only as text in a tree widget. Each time the export or the Batch Settings page needs the rows, it rebuilds them by reading cell strings back, including the quarter turn as "0"/"90"/"-90"/"180". That lets a turn like "45" exist and makes size, time and dimensions round-trip through display text. The page should hold its rows as typed data: each row a picture record, the turn a real quarter-turn value. The list on screen should show that data rather than be the data.

Today CSelectImagesPage owns a QTreeWidget, m_pReport, with a Column enum (ColName through ColRotated) and a QHash from path to QTreeWidgetItem for finding an existing row. Rows() builds a fresh std::vector<BatchRow> every call by walking topLevelItem(r) and reading cell text. RowText(row, column) hands out raw strings. SetRotation takes a QString turn, and SetRotated, the ISampleList override, just forwards to it. A static TurnRadio maps an int turn to a radio index and returns -1 for anything else, which means the page accepts turns that are not quarter turns and then has to cope with them. The sampleSelected signal also carries the turn as an int.

The root problem is that the widget is the store. Anything typed (size as uint64_t, modified as a date-time, width and height, the turn) is flattened to display text and parsed back. I want the page to own a std::vector<BatchRow> with a QuarterTurn turn, and the list to be a view over it. The natural route in Qt is a small model, CSelectedRowsModel, set on a plain QTreeView. The model keeps the rows and formats each column for display. It also owns the column enum and header labels, because those describe how a row is shown, not the page.

I considered keeping QTreeWidget and storing a BatchRow in each item's Qt::UserRole. That still leaves two sources of truth that can drift, and Rows() would still have to build a copy. With the model holding the vector, Rows() can return a const reference, and the export reads exactly what the list displays. The header then only needs batchrow.h, not batchexporter.h. The QHash of items goes away; lookup by path becomes the model's concern, or a search of the vector.

Several things have to follow. In the constructor, the model is created and given the header labels before the view. The width array is sized by the model's ColumnCount. The old headerItem() alignment call for the size column has no QTreeView equivalent, so I expect the model to supply that alignment through its header data; that needs a look when I write the model. The itemSelectionChanged signal becomes the view's selectionModel() selectionChanged, and itemDoubleClicked becomes doubleClicked. SetRotated takes a QuarterTurn directly and updates the model row, then re-emits the sample if it is the current row. sampleSelected carries ombrevane::QuarterTurn, spelled fully qualified so moc and string-based connections resolve it. Any code that connected to the old int signal or called RowText, SetRotation or TurnRadio has to move. The radio mapping becomes a total function of the enum.

Edge cases: a row's cells must refresh (dataChanged) when its turn changes, or the Rotated column goes stale. Adding a picture already present must still select its row, not add a second one. Removing rows must keep CurrentRow() meaningful, returning -1 when nothing is selected. Sorted insertion of new or changed pictures must still land in the right place, now through the model's insert signals.

Tests should check the typed values on Rows()[0]: name, path, size, modified, dimensions of 40 by 20, and turn None. They should also check that the view's cells still read as before: the size text, the "yyyy-MM-dd HH:mm:ss" time, "40x20x16M", and "0" for the turn. The Rotated(°) header should come from the model's headerData. The page tests that set a turn and then select the row should pass QuarterTurn values. The old "45" case becomes a QuarterTurn::None case, expecting radio 0, since 45 can no longer be expressed, and the preview path should compare against Rows()[row].path.